The toolbar tests check what its controls do (values, menus, files on disk) but never what the strip actually draws. A lamp that lights internally but never repaints, a switch whose pixels do not change when clicked, or a preset name drawn in the wrong colour would all pass. I want a test that renders the toolbar offscreen and confirms that its drawing follows its state. The MIDI lamp and an effect switch should look different after they change, an untouched switch should look the same, and the preset field should show its name in the toolbar's yellow.

The toolbar fixture already builds the bar inside a frame. It can click at layout rects such as L::kFxDelay.rect and reach controls through accessors like getMidiLamp(). Every assertion so far reads control values, menu contents or files on disk, so nothing tests the drawing path. To test it, the frame has to draw into something I can read back. That means using COffscreenContext from the platform's CDrawContext header and reading pixels through juce::Image, so the test needs the juce_graphics include. I draw the whole frame into a 1016 by 24 offscreen context cleared to black. Then I take createCopy() of its image, so the "before" snapshot cannot change when the next draw happens.

I avoid comparing against a stored reference image. Font rasterising and bitmap scaling differ by platform and would make such a test brittle. Instead I compare two renders of the same frame, region by region. Between them I set the lamp to 1.0 and click the delay switch. The lamp and delay rects must differ. The kFxFilter rect must not differ. That control case catches a render that differs everywhere, for example from uninitialised pixels or a timing-driven animation, which would otherwise make the positive checks pass for no reason.

For the preset name I cannot predict the exact glyph pixels. So I scan kPresetName.rect for any pixel that is clearly yellow: red above 200, green above 180, blue below 80. Anti-aliased edges may fall outside those thresholds, but the cores of the glyphs should fall inside them. Coordinates come from CRect as CCoord, so I cast them to int for getPixelAt. The loops use half-open bounds, top to bottom and left to right, exclusive at the far edge.